The service benchmark reports throughput only. It says nothing about how much memory the service process holds, which is what matters on a device. When it runs against a real data directory, the benchmark should also report the service's resident memory in MB (10^6 bytes) at two points: once the engine has loaded and answered its first request, and once the timed run is over. If the memory cannot be read, for example on a system without procfs, the benchmark should still run and simply leave these figures out.

Right now `service_datagrams` starts a `RunningService` child. It sends the first request and waits for its answer so the engine load stays out of the timing. Then it sends batches of `kBatch` requests per iteration and sets items processed. The existing `bench::resident_memory_kib()` only reads `/proc/self/status`. That measures the benchmark driver, not the child that actually holds the loaded data. So I need a per-pid variant. The cleanest way is to pull the VmRSS parsing out into a helper that takes a status path. Then the no-argument version and a new `resident_memory_kib(int pid)` both go through it, and the existing behaviour stays the same.

In the benchmark, `RunningService` already knows `pid_`, so I give it a `resident_memory_kib()` accessor that casts to int and forwards. I take one sample right after `await_commands(1)` and one after the loop, both while the service is still alive inside the try block. The service is stopped when it goes out of scope, so any sample has to happen before that.

Both values start at -1. I only publish the counters when both are non-negative, so a missing procfs or a failed read adds no bogus zeros. The error path returns early as before. The conversion is KiB times 1024 divided by 1e6, which gives decimal MB as the comment says. The benchmark file has to add `<cstdint>` and include "resident_memory.h". A test should check that the pid variant returns the same value as the self variant for `getpid()`, and -1 for a pid that does not exist.